The GeoTIFF writer must use GDAL when it is present, without making GDAL a build or startup dependency. On Windows the program cannot yet locate its own folder or load a library and look up a function at runtime. When loading fails, users need a readable reason.

This platform file already holds the Windows versions of small OS helpers, such as `process_number` and `process_is_running`. The POSIX side is gaining two helpers through /proc/self/exe and `dlopen`/`dlsym`. Windows needs the same pair so the writer code stays free of platform API. For the program's folder I call `GetModuleFileNameW` into a 32768-character buffer and trim to the returned length. I then narrow the result and cut after the last backslash or slash, so the folder ends in a separator. If the call fails, the length is 0 and the result is an empty string, which acts relative to the working directory.

For the library function I check `usable(path)` first, then call `LoadLibraryW` on the widened path. Each failure fills `why`: "cannot be loaded" when the library does not open, and "has no" plus the name when `GetProcAddress` finds nothing. I never free the module, because the pointer has to stay valid. Tests should check that the folder ends with a separator, and that a missing path and a missing symbol each return null with the matching message.